When a script write fails with a code that has no fixed wording, the user sees only "I/O error <code>", for example "I/O error 32". The report should instead give the system's own description of the failure, in the user's language, and fall back to the number only when the system offers no description.

Today IoErrorText has fixed words for codes 2, 3, 4, 5 and 101, and every other code becomes "I/O error" plus the number. The platform interface is gaining a way to ask the system how it words a failure code: FormatMessage on Windows, and an empty text on the POSIX side because these are Windows codes. The fake platform used by the tests has to implement the same method. I'm giving it a SystemTexts map keyed by code and returning the mapped string, which is empty for any code the map doesn't hold. That lets the code that uses it exercise both the system wording and the numeric fallback.

The tests set the texts as FormatMessage does, with a closing period and "\r\n". That way they check that the trailing period, spaces and line breaks are stripped before the report adds its own period. Code 32 should come out as the system sentence. Code 1117 has no entry, so it should fall back to "I/O error 1117". Code 5 has a system text, but it should still read "File access denied", which shows that the fixed words take priority.